The datacore propagation tests need tidying. This file keeps its own copy of the small JSON-parsing helper, and other test files keep copies too. One test, which sends many changes from two children up to the root, overlaps what other tests already check. Meanwhile the pending-changes list has no direct test. Ancestors rely on its count to decide how to leave their lists. That count should be pinned down for duplicate appends, repeated removals and moving entries into another list. The wanted outcome is leaner tests that still cover every behaviour the removed test checked.

Today this file defines a local `json()` helper that wraps `QJsonDocument::fromJson(...).object()`. At least two other test files define the same thing, or a close variant such as `fromText`. I'd rather include one shared test header that provides `json()` and drop the local copies. The existing `json(...)` calls in `deserialiseFlushesOnce` and `changeStates` then compile unchanged. Other test files will include the same header. One of them needs to call it as `::json(json)`, because a local variable there has the same name.

`pendingChangesTravelToRootOnce` builds root, mid and two leaf children, then changes each leaf a hundred times. It checks several things. The root holds each leaf once in order, while mid and the second leaf hold nothing. The root recalculated 200 times but ran no change hook of its own. The first leaf ran its hook 100 times. Resetting the first leaf removes it from both the root's pending list and mid's children. Most of this is already covered by `manyPendingChanges`, which builds a list of children under a mid node and compares the root's `pendingChanges()` against the expected vector. It also checks that mid's list is empty and that resetting mid leaves only the sibling at the root. So the dedicated test mostly adds cost.

Two of its checks are not covered elsewhere, so they need a new home. The first is the split between recalculating and running hooks. I'll add it to `deserialiseFlushesOnce`, which already has a root with child `x` and a shared log. After clearing the log and calling `resetChangeStateRecursive()`, I set `x` three times. The root should then log 3 calcs and 0 changed, and `x` should log 3 changed. Three iterations are enough to show the per-change behaviour. The second is the parent's child list staying consistent. In `manyPendingChanges` I'll add a check that `mid->childDatacores().size()` equals `children` before `mid` is reset.

What is really untested is the pending-changes list itself. Ancestors use its size to decide how to remove themselves, so the dedup and removal semantics matter more than the end-to-end scenario. I'll write `pendingListCounts` against the list directly, using twelve parentless `DatacoreBase` objects so no propagation gets involved.

The edge cases I want pinned are these. A new list has size 0. Appending the same entry twice counts once. Appending all twelve after that gives twelve. Removing an entry twice is harmless the second time and leaves 11. For `moveTo`, the target already holds entry 7. After the move the source is empty and reports size 0. The target holds 11 entries, so the duplicate 7 was not added again. Entry 0 sits at position 1, which shows that moved entries go after the target's existing ones in their original order.

Nothing in production code needs to change for this. The slot declarations must follow the new names, with `pendingChangesTravelToRootOnce` dropped and `pendingListCounts` added. The tests should stay free of timing assumptions and rely only on the counts in the shared log and in the lists.